The about box currently shows only a title and a block of text, so users cannot open the project's page from it. It should have a button that opens the page in the browser. That opening should go through the application's existing way of launching external things, so tests can run the about box without really starting a browser.

Right now the `Dialogs` interface takes an `about(parent, title, text)` call. The caller builds the strings, and `QtDialogs` presumably just shows them. `ScriptedDialogs` records each title in `abouts` so tests can check that the box was requested. To put a button in the box that opens the page, the dialog needs something that can open it. The project probably already has `firmware::Launcher` for starting external programs or pages. Passing a `Launcher&` into `about` keeps the dialog from calling the desktop directly, and tests can supply their own launcher. I'm only forward-declaring `firmware::Launcher` in the header so it doesn't pull in firmware headers. The .cpp will need the full include.

I'm also dropping the title and text parameters. The about box now owns its content, so callers have nothing meaningful to pass in. This means `ScriptedDialogs` has no title to record, and `abouts` turns into a plain counter. Callers of `about` and any tests that compared `abouts` against a list of titles need updating, and `QtDialogs::about` has to build the button and route its click through `launcher`. A test should confirm that triggering the about action bumps `abouts` by exactly one. Where it's practical, a test should also confirm that clicking the address button asks the launcher to open the page.